Several tests check the "evaluation board refused the write" warning popup by copying its full text by hand and checking the count, title and text one by one. They should check it in one comparison against a single shared description of that warning. Then a wording change is made in one place, and a mismatch shows the whole popup.

Today the Popup struct in the test-support header has only kind, title and text strings. It has no equality and no printer. So each test that triggers a refused register write (R11, R18, R33, R41, R53) asserts that exactly one popup was shown. It then compares the title and text separately against a copy of the two-sentence message, and none of them checks the kind. That leaves five or six copies of the same string to keep in step.

I will give Popup a defaulted operator==, so a whole vector of popups can be compared at once. That single comparison also covers the count and the kind ("message"). I will add a PrintTo that prints the kind, title and text, so gtest failure output is readable, which also needs the ostream include. I will add a helper that builds the expected warning from the register name. Each test then becomes one EXPECT_EQ on prompter.shown against a one-element vector. That is stricter than before, because a popup of the wrong kind now fails the test.